Two processing runs pointed at the same WORKING_DIRECTORY can both pass validation, because each finds the directory empty, and then both extract into it. That corrupts each other's work. A second run on a directory already in use should stop with a clear error. On file systems that cannot lock, such as NFS, it should log a warning and carry on.

Today processing_run calls validate_parameters, which checks that WORKING_DIRECTORY is empty but does not lock it. Two runs started close together both see it empty and both proceed. The fix is for the processing run to hold an exclusive flock on the directory for the rest of the process. The lock has to be taken before the emptiness check, otherwise the race remains. I'm adding validate_run_parameters for processing runs only. validate_parameters keeps its current behaviour for the other callers, including the audit that passes false. working_directory_claimed reports whether the claim was made, so later code can treat the directory's files as this run's own.

Opening a directory read-only and flocking it fails on NFS with errors like EBADF or ENOLCK. I don't want that to block runs there. Those errors log one warning line and let the run continue. EWOULDBLOCK means another run holds the lock and is an error. Any other failure is also an error. The descriptor stays open with O_CLOEXEC. Tests should cover a second claim of the same directory being refused, and an unsupported-lock error producing exactly one warning.